The editor's colour coding runs only as a one-shot command, so any text typed or pasted afterwards stays uncoloured until the command is run again. Users want a "Color code while typing" mode in which colours follow every change as it happens. An edit and the colours it causes should be one undo step. Colouring a freshly loaded page should not count as a modification or land in the undo history. The mode also has to stay fast on very large pages.

Right now the rich text box tells the outside world about changes only through the coarse Change signal, after the fact, with no position or content. A colouring model that rescans only the neighbourhood of an edit needs the exact position, the count of removed units and the inserted text as each edit happens. It also needs to know whether the edit is ordinary typing, an undo/redo step that already restores colours itself, or a whole new document. The document's contentsChange hook already knows from/removed/added. So I report from there through a new onTextEdit callback. The position is converted with docToText, and the inserted text is read back from the document in CRLF form. Reading it back is more reliable than reconstructing it from the key or paste.

To tell history apart from edits, I set a flag around the QTextEdit::undo and redo calls. A scoped rollback restores it even on an early exit. Where a new text is loaded, I send NewText with position 0 and removed -1 before Change.

The colours themselves are a problem. When they are applied outside an edit, for example on a freshly loaded page, they must not loop back as edits or mark the text changed. So a quiet flag suppresses both the onTextEdit report and the contentsChanged handling that would set changedWhileBulk or emit Change. I am not suppressing the rest of contentsChange: the long-line reshaping still has to run. Inside an edit the colours should be reported, since they join the same undo block. A format-only change also arrives as an edit of equal length with the same text, and the callback's contract has to say so.

Tests should pin down several things: undo of a typed character reports History, a load reports NewText exactly once, quiet colouring sends no Change and leaves the modified state untouched, and clamped positions stay in range at the document's end.